The profile and image settings keep every per-area value twice, as loose parallel fields: LumQuality beside SelLumQuality, QualityEqualizerBand beside SelQualityEqualizerBand, the filter values beside their "Sel" twins, and so on. Any code that works on "the base area or the selected area" needs its own small switch helpers to pick the right field, and these are easy to get out of step when a field is added. I want one area's settings grouped together so code can work on an area as a whole, and the quantisation-table tests should follow that layout.

Right now TJPEGProfile holds the main-area quality levels, equaliser bands and prefilter values as flat fields, with a Sel-prefixed copy of each for the selected area. The editing code has LumaField, ChromaField, Bands and AreaFilter, plus the public EqualizerBands, PrefilterStrengths and PrefilterRadius. Each one just tests whether the area is TArea::Selected and returns one field or its twin. BuildTableSet reads current.LumQuality, current.SelLumQuality, current.QualityEqualizerBand and current.SelQualityEqualizerBand directly. The profile writer spells out both key sets by hand.

The cause is that nothing in the type says these fields belong together. So every consumer rebuilds the pairing itself, and adding an area setting means touching each of those switches. My plan is a grouped area type holding LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValue and FilterRadius. The profile gets two members of it, Base and Selected. An Area(area) accessor returns the right one, so the edit functions collapse to calls like image.Area(area).LumQuality. The writer can also drive both areas from one routine and a small table of keys. I considered keeping the flat fields and adding more accessors, but that keeps the duplication the helpers exist to hide. An array indexed by TArea is another option, but it reads worse at call sites such as p.Base.LumQuality. SelThreshold stays at profile level, because only the selected area has one.

The behaviour has to stay the same. BuildTableSet still overwrites Base.LumQuality and Base.ChromQuality with kOriginalModeQuality in Original mode when the source is not a JPEG. It still builds six slots only when selective compression is on in Free mode. Slot 0 still takes the max of the two luma qualities and the elementwise max of the two band sets. Slot 1 still takes the max of the two chroma qualities. Chroma still always gets flat bands. EditFullControl still resets both areas' bands to empty. The profile writer must keep the existing key names and line order. Because the levels come before ComprRatio and the targets while the bands and filters come after, each area is written in two parts rather than one block. The read side, the prefilter paths and every remaining caller of the removed EqualizerBands, PrefilterStrengths and PrefilterRadius still need a look and a move to the new access.

In this test file the work is mechanical. The Profile helper sets p.Base.LumQuality and p.Base.ChromQuality. Tests that set selective values now write p.Selected.LumQuality, p.Selected.ChromQuality and p.Selected.QualityEqualizerBand. Expected tables are built from p.Base.QualityEqualizerBand or p.Selected.QualityEqualizerBand. One slot-4 expectation in SelectiveFreeModeSixSlots gets too long with the longer name and wraps onto two lines.

None of the expected values should change. The tests should keep pinning the same things as before:
- Free mode uses two slots, and the equaliser acts on luma only.
- Base.LumQuality is left untouched outside Original mode.
- Original mode without a JPEG source forces Base levels to 96.
- Original mode with a JPEG source reproduces the source tables, maps stored zeros to 1, and leaves Base.LumQuality at 10.
- Selective settings have no effect in Original or Lossless mode.
- Full control builds slots 0, 2 and 4 at quality 0 from the combined, base and selected bands respectively.
- A selected chroma quality of 1 puts DC 255 in slot 5 only.

If all of these pass unchanged, the regrouping has not moved any value between the two areas. That swap is the real risk in a rename like this.